The span encoder now writes short literals with fixed 16- and 32-byte copies, but the edge tests only exercise the older 16-byte case. They also never place literals of those lengths close to the end of a row or at every offset within a 64-position word. A copy that reads or writes past the buffer, or a wrong literal boundary, could go unnoticed. The edge tests should cover these cases.

Today EdgeRows builds rows with runs and stretches placed at the edges of the 64-position masks and the 4096-position windows, plus one long equal row. The header comment says short groups are written with a fixed 16-byte copy. The encoder is probably moving to 16- and 32-byte copies for short literals, and the neighbouring code also changes: a BMI1/BMI2 copy of the span encoder, and EqualWordTail, which handles the last partial word of rows longer than 64 bytes. The test buffers are exactly the input and the bound, so a fixed-width copy that overshoots would land outside them and should be caught. But that only happens if some row puts a literal of a matching length near the row's end.

I am adding literal lengths on both sides of 16 and 32, plus 1, 2, 127 and 128, and putting each into two families of rows. In the first, 70 zeros come before the literal, so the row is longer than 64 bytes and reaches the tail-word path, and 0 to 100 zeros come after it, so the literal ends at every distance from the row's end. In the second, 0 to 70 leading zeros place the literal at every position within a word. A 200-zero run and a second literal follow. Seeding Noise from the length and the offsets keeps the rows distinct. The tests must pin down that the encoded groups match the step-by-step encoder and that nothing touches memory past either buffer. I am also updating the header comment to describe the copies.